Device families defined in C++ (for example, classes declared through the device class machinery) need to build their own native objects. Today, nothing stops Python code from running the base Device constructor (or its pickling restore path) on an instance whose class derives from such a family. That builds the wrong C++ object inside the instance's storage. Such calls should fail with a clear TypeError that names the class. Family constructors also need the same conversions Device already applies to the connection, device type and interface arguments, so all device kinds accept those inputs alike.

At present, the Device `__init__` binding and its pickling path both go through `constructAt`. That function placement-news either a `PyDevice` (when `nb::inst_python_derived` is true) or a plain `Device` into the instance memory `v.p`. It never checks what C++ type the instance storage was actually allocated for. When the Python class's nearest bound base is a C++ family derived from Device, the storage belongs to that family, and writing a Device there leaves a half-formed object. The fix is to check the bound type before building anything.

To do that, I read `nb::type_info(self.type())`. For a Python subclass, this gives the C++ type of the nearest bound base. So comparing it with `typeid(Device)` passes plain Device objects and pure Python subclasses of Device, and rejects anything whose bound base is a C++ family. I put the check inside `constructAt` rather than only in `__init__`, so that both construction routes are covered. The error text uses the class `__name__` and says the object is built by its own constructor, not Device's. It is raised as our `TypeError`. For this I need `<typeinfo>` for `typeid`. I could have tested `nb::inst_python_derived` or compared Python type objects instead, but those can't tell a Python subclass of Device apart from a Python subclass of a C++ family. The C++ type info can.

The family constructors live in another file and should convert arguments exactly as Device does. The helpers `linkFromPy` and `interfaceOf` are reachable from here, although `linkFromPy` sits in the anonymous namespace. I also pull the inline int conversion of `dev_type` out into `typeNumberOf`, so the Device constructor and the families share it. Then I add three exported wrappers, `deviceLinkFromPy`, `deviceTypeFromPy` and `deviceInterfaceFromPy`, just after the anonymous namespace. They need declarations, probably in `qrndev/device_py.h`, which still needs a look. I also include `qrndev/device_class.h`, presumably because the family declarations live there; that is worth checking too.

Tests should cover four cases. Calling `Device.__init__` directly on an instance of a family class must raise TypeError, and the message must name the class. A Python subclass of Device must still construct and pickle round-trip as before. Device-type arguments given as plain ints and as int-convertible objects such as enums must still give the same number. Restoring an instance through the pickle path with the wrong storage must also be refused.